The tests showing that a file's identity and its file system's id follow the disk, not the mount point, are hard to read and hard to extend. Each scenario is a lambda that mounts images, copies files and returns a path, so the table no longer reads as a list of situations. Other tests now need the same kind of scratch disks. I want each scenario written as one short line of mount steps next to the path to read and the expected outcome. The behaviour checked (moves, binds, clones, other disks, XFS) must stay the same, and the tests must still skip cleanly without root or loop devices.

Today `IdentitiesGoWithTheDiskWhereverItIsMounted` defines a local `Disks` helper on top of `testing::ScratchMounts`. It creates an image on first use, mounts it at "making", writes pics/a.png with `std::ofstream`, unmounts it, and then mounts it where the row asks. Each `Row` has a name, a type and a `std::function` that performs the change and returns a relative path, or an empty string when a step fails. The clone row builds its own `cp` command line with quoting. The result is that the interesting part of each row, what happens to the mounts, is buried in control flow. The second test, `ThePlaceOfADiskThatIsNotMountedIsItsParentsFileSystem`, repeats the setup by hand with `makeDisk`, `mountImage` and `writeFile`.

I want `ScratchMounts` to own its scratch folder and to run a short script of steps inside it. The steps are "disk d [type]" to make an image holding pics/a.png, "on d m1" to mount it, and plain `umount`, `mount --move`, `mount --bind`, `mkdir` and `cp` joined by "&&". I also want `disks / relative` to build paths. The rows then become a change string, a path and `sameFile`, and `SCOPED_TRACE(row.change)` is enough to name a failure. I prefer one string language over a richer C++ builder, because the monitor test for mounts inside a watched tree needs exactly the same vocabulary, and a table of strings reads the same in both places. `available()` loses its folder argument because the helper picks its own place. Whether the helper cleans up on destruction, unmounting in reverse, still needs checking in its implementation.

Reading the file now goes through a small `read` lambda. It calls `fileAttributes(path)`, checks that `lastingFileSystemIDAt(path)` agrees with `lastingFileSystemID(path, attributes)` on every read, as before, and returns identity and file system id as a pair. The final check compares that pair with the one read before the change, against `row.sameFile`. This is a little looser than before for the "other disk" rows, where one differing member is now enough. I accept that to keep the row uniform, since another disk at the same place yields a new file system id anyway.

For XFS, the old code did `EXPECT_STRNE(type, "ext4")` and continued whenever making the disk failed. Now the type is empty for the default. If making the first disk fails, only rows with a named type are skipped, meaning there is no mkfs.xfs. For the default type the failure is an `ASSERT_TRUE(made)`. The XFS spacer row ("disk s xfs && on s s") keeps its job of pushing the disk onto another loop device, so the UUID has to stand in for the device number.

The parent test becomes: make and mount d at m1, read its id, unmount, and check that the id at the now missing pics/a.png equals the id the mount point itself reports through `fileAttributes`, and differs from the disk's. Comparing with the mount point's own attributes states the claim in the comment directly. I drop the remount step, because the moved-disk rows already cover a disk coming back under a path.

The includes follow from this. `<filesystem>` and `<fstream>` are no longer needed, and `<utility>` is needed for `std::pair`. The tests should pin down that each row's pair matches or differs as listed, that the at-path lookup agrees with the attribute-based one on every read, and that both tests skip rather than fail where disks cannot be mounted.